When a rating's page is brought up from the tree, the keyboard often does not end up on its ruler. A double-click on the node of a page that is already open, or Return on the node of the page in front, leaves the keyboard on the notebook's tab strip. The strip shows only a faint box there and passes no typing on. On a loaded machine the opening progress shows on every open, and a newly opened page can also lose the keyboard. However the page comes up, its ruler should have the keyboard and draw its focus. The scenario tests should cover this, including runs where the progress shows at once.

Today OpenEditor in the editor pages handles a page that is already open by calling SetSelection on the notebook and refreshing the reference panel, and nothing more. Selecting a page that is already showing hands the keyboard to the notebook's tab strip, so a double-click that brings an open page forward, or Return on the page in front, leaves typing nowhere useful. For a new page, the code notes the focused window before it hides the pane for layout and gives the keyboard back to it afterwards. That only works if GTK lets the control take the keyboard at that moment. While the progress is up, the window is disabled, and GTK refuses the keyboard to its controls.

So I want the ruler to ask for the keyboard explicitly, and only once the progress has gone and the window is enabled again. To end the progress early inside the function, I hold the ProgressShower in a std::optional and reset it before calling SetFocus on the ruler when select is set. This applies both to the existing-page branch and to the end of the new-page path. The old restore of the remembered focus goes away. It cannot be relied on: the remembered window might not be the ruler, and the restore can fail while the window is disabled. There is a second problem. The ruler is created while its window is disabled, and GTK decides whether a new window can take the keyboard from its state at creation. The ruler therefore needs SetCanFocus(true) in its constructor, or it would never get the keyboard by Tab, by a click or when asked.

Two timing edge cases follow from handing the keyboard over before the window has been idle. A Tab typed right after the Return that opened the page can go to the tree, because GTK's own traversal is not yet in the page's order. The ruler's OnKeyDown can move plain Tab to the next sibling that accepts the keyboard. Digits typed right after that Tab reach the side panel's grid before its deferred CallAfter runs. KeyboardCameIn should therefore put the cursor on the value column at once, and the deferred step should not move it again if it was already placed.

In the test scenario file, I need runs where the progress appears on every open, the way a loaded machine brings it up. An environment switch read in beforeInit can set the ProgressShower delay to zero. PictureName should add a suffix for that run so its pictures stay separate from the other runs.

The new test walks three cases against the opened sample model. A double-click on the "Size" rating opens a new page. A double-click on "Price" brings an already open page to the front. Return on "Price" acts on the page in front. For Return I reach the node from its criterion with a Down key rather than a click, because a click on a node that is already selected would start renaming it. Each case first waits until the controller's current editor holds the measurement whose tree item is the node. It then waits for FindFocus to be that ruler, and reports where the keyboard went if it is not. Finally it checks that the ruler draws its focus.

The whole file is meant to be run with the output pane shown and hidden, with and without the immediate progress, on a bare display and under a window manager. The header comment should say so. The test also needs the Criterion, Model and ProgressShower headers.